When a puzzle piece is dropped on the thin border drawn around the puzzle frame, just outside the grid, the drop is treated as a drop on the window: the piece is sent home or put back. Dropping on the frame's border should instead land the piece in the nearest cell, as players expect.

Right now frmPuz::Form_DragDrop handles a drop that reaches the form itself. It converts X and Y from twips to pixels, then uses childAt. If a control is at that point, Rules.putBack() refuses the drop. Otherwise Rules.sendHome() sends the piece home. The grid lines around picPuzzle are drawn outside its geometry, so a drop on that border never reaches picPuzzle_DragDrop. It is handled as a window drop, which feels wrong to the player. I fix this at the form level. I widen picPuzzle's geometry by GridLineWidth on every side. If the point falls inside that area, I map it into picPuzzle's coordinates with mapFrom and fromPixels and forward it to picPuzzle_DragDrop. I am probably relying on that handler to clamp coordinates just outside the grid to the nearest cell, and I should confirm that it does.

I compute the pixel point once and reuse it for childAt. Drops farther out keep the old putBack/sendHome behaviour. The existing test drops on the grid's last pixel, width-1/height-1, and expects cell 9. I extend it with a drop at width+1, -2, which is on the top-right border and should land in cell 3. I also assert that scrambled pieces stay inside the window rect.